When no password is given and no authorization handler is set, the HTTP client never answers an authentication challenge. That includes schemes that answer with the logged-on user's own credentials and need nothing from the caller. Such schemes should still be chosen and answered, so integrated logon works without configuration. Schemes that need explicit credentials should keep being refused.

Today Authorize gives up at once when CanAnswer is false. For a server, CanAnswer requires credentialsAllowed_ plus either OnAuthorization or a non-blank password. For a proxy it requires OnProxyAuthorization. ChooseAuthScheme is always called with true. So a scheme that only needs the logon is never reached. I'll split CanAnswer into two flags. MayAnswer covers whether the party may be answered at all, which for a server means the origin check. HasCredentials covers whether anything is there to answer with. HasCredentials goes to ChooseAuthScheme, probably so that without credentials it ranks only logon-answering schemes and loads nothing else.

Once a scheme object exists, because it was adopted earlier or the OnSelect handler picked another class, I still need to refuse to continue unless it answers with the logon. For that the object has to know what its class declares. I'll add AnswersWithLogon() on TIdAuthentication, backed by a private answersWithLogon_ field that TIdAuthenticationClass::Create sets. Create also needs a look, and so does the kAnswersWithLogon declaration on the classes. Tests should cover three cases: a logon scheme answered with no password and no handler, a password scheme still refused, and another origin still refused.